The precedence-and-check dialog for this contest's Cabrillo export accepts OK with no precedence chosen or with a check of fewer than two digits, so an incomplete exchange can reach the log. OK should refuse and say why. This contest's export should also move onto the shared Cabrillo flow other contests now use.

Today every rule module has its own MakeCabrilloFile, and each one repeats the same steps: check the log, build the header, pick categories and write the file. The other modules are moving to a description that the shared code carries out. This class has to follow, so its override becomes CabrilloPlan, which returns an optional plan. Because the shared flow, not this class, probably decides when to write, the precedence and check can no longer be tidied up inside a private export routine. The dialog is the one place sure to see them before they are used.

So I override accept() on the dialog. It refuses, and gives the reason, when no button in precedence_ is checked or when check_ holds fewer than two digits. It stays open so the user can fix the entry, and only a valid entry closes it. Cancel must still work. Tests should cover: no precedence, an empty check and a single digit all keep the dialog open; two digits with a precedence chosen close it.